Loading a user lexicon file currently reads the whole file into one string and only then parses it. Peak memory therefore includes a full copy of the file on top of the lexicon being built. For large PLS lexicons this is wasteful. The goal is to parse the file as it is read, without holding the whole text at once, while keeping the same validation and the same error reporting per path.

Right now the loader sizes a string from st_size and reads the whole file into it with a read loop, giving up if the file shrinks while it is read. It then hands that text to read_pls, which strips a UTF-8 BOM and runs xml::parse with a PlsBuilder. I want a second read_pls overload that takes an xml::ReadPiece callback and drives xml::parse_stream with the same builder. The loader can then pass a lambda that calls ::read on the descriptor, retries on EINTR, and puts strerror into the message when a read fails. I still need to confirm that the stream parser handles a leading BOM, because the new overload does not strip one itself. Errors that come before any line is known (line == 0) should print only the bare message. Since the whole point is lower memory, I also want to stop the builder from allocating a fresh vector on every lexeme. I'll keep a reused trimmed_ member, clear it on each call, and trim each grapheme once instead of twice.

The lexicon gains reserve/shrink, sized from the file's byte count, and the slots now carry hashes. That is a separate header change. Tests should check that a streamed parse matches a whole-text parse, that read errors are reported with the path, and that malformed input still fails with a line number.